The menu interface has grown. Items can now carry a key text such as "Ctrl+Z" shown beside them, and items can be greyed out by command id. The simulated backend used for tests doesn't follow yet. It rejects the four-argument appendMenuItem, has no enableMenuItem, and gives tests no way to ask whether an item is usable. It needs to match so tests build and can check greying.

The simulated backend keeps menu state in machine(). Check marks live in the Checks map, keyed by command id and reported to tests through menuItemIsChecked. appendMenuItem there still takes only the menu, the id and the text, so it no longer matches the declaration, which now has a keyText parameter (defaulted in the header). There is also no counterpart to the new enableMenuItem.

The sim draws no menus, so I'll accept keyText and ignore it. I'll leave the parameter unnamed so it draws no unused-parameter warning. For greying I'll follow the header's rule that it applies to the whole menu bar by command id. That means a set of greyed ids in the machine: erase the id on enable, insert it on disable. Enabled is then the default for any id never touched. The FLTK backend does the same with a set of greyed ids. I'll add menuItemIsEnabled next to menuItemIsChecked, true when the id is absent from the set. The machine struct probably needs a Greyed member, and its header needs the query declared; both still need a look. A test should pin down a few things: an item starts enabled, disabling makes it report as not enabled, and re-enabling restores it. Disabling twice and then enabling once should also leave it enabled.